The source tree no longer matches the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, some aligned comments and tables are misaligned, and some initializer lists are broken across lines. Reformatting everything uniformly keeps diffs clean and the formatter check quiet.

In this file, `Extraible` declares `nombre` on a single line that chains `QFileInfo`, `canonicalFilePath()` and `section('/', -1)`. That line runs past the column limit the formatter enforces. The tree-wide run also touches other files. It wraps long calls and lambdas, joins constructor initializer lists that fit on one line, re-sorts includes such as `reduction/Borrado.h` and `screens/Historic.h`, and realigns trailing comments and the accessible-name table. Here the only offender is that declaration, so I break it after the `=` and indent the continuation.

This is whitespace only. The function still rejects paths outside `/dev/`, resolves the canonical path, takes the last segment, and checks both `removable` candidates under `/sys/class/block`. I don't hand-edit a different break point, because I want exactly what the formatter produces so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.